The income-tax bracket pane tidies an edit when focus leaves it. Amounts get thousands separators, and an empty rate or year becomes 0. A number typed with an exponent or a leading sign, such as "1e5", ".5e1" or "+5", is probably not shown as the value the pane actually stores, and a field whose value is refused should keep the user's text. I want every edit to show the stored value in its usual form once it is accepted, including an upper bound mirrored into the next row's lower bound. A negative amount, a rate over 100, or a year that is not a whole number should stay exactly as typed.

Today the pane decides how to tidy an edit from control-ID ranges. IsAmountEdit covers IDC_UPPER up to IDC_RATE, and IsCountEdit covers the rate columns and the reduction group. CheckPage reads each control with DDX_TextNumber one at a time. None of this knows a field's limits. So the display step cannot tell an accepted "1.5e1" from a refused "1.5e2", and probably has no general rule for exponents or signs. The labels are also duplicated as literal strings in this pane, separate from the tax form's definitions.

I would rather not add more ID-range special cases. Instead I plan to build the list of edits from the shared descriptions in taxformview.h. Each of the five shown rows takes its columns from kTaxBracketRow, with the rate in Count style and the rest in Comma style, and each row's ID is offset by the row number. The reduction entries come from kTaxIncomeReductionFields through TaxDescs, and the head and group labels come from the same tables. The pane then parses, limits and reformats through one description per field, and whatever limits those tables carry also decide whether a text is replaced or left alone. I still need to check how those descriptors express the non-negative, 100 and whole-number limits.

The test should pin down several cases. "1e5" in an upper bound shows as "100,000" both there and in the next row's lower bound, and "-1e1" stays. ".5e1" and "+1234.5" in a deduction become "5" and "1,234.5". For the rate, "+5" and "1.5e1" normalise to "5" and "15", while "1.5e2" stays. The reduction rate, limit and year should behave the same way. "1e1" and "2.5" typed in the year must both stay as typed, so the year field apparently refuses the exponent spelling even though its value would be whole.